The sources in this library and its tests do not follow one consistent layout. Switch cases are packed onto single lines, lambdas passed as arguments sit inline with trailing arguments, function braces vary in placement, and trailing comments drift out of alignment. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every review and blocks any format check. The files should be brought into line with the agreed formatting style, with no change in behaviour, so that later edits show only real changes.

In the damaged-input test file, `Damage` writes each `switch` case as one line, with the statement and `break` crammed after the label. Both `ReadDamagedCopies` calls pass a multi-line lambda wedged between `stream.Bytes()` and a trailing round count. One trailing comment after `AddExtKeyword("caf\xE9", ...)` is a column off from the comment on the line above it. The same kind of drift shows up elsewhere: the stream code opens function bodies with the brace on the signature line, and a few long argument and initializer lists in the list code wrap by hand. None of this is wrong, but it is not what the formatter emits, so the formatter rewrites these spots on any pass.

I am reformatting whole files mechanically rather than tidying a few lines by hand. Piecemeal fixes would leave the formatter disagreeing with the tree, and that is the actual problem. So I accept its output as it comes, even where it reads a little oddly. The `<< "round " << round` tail after the `EXPECT_NO_THROW`-style block gets split across two lines, and the lambda arguments get one parameter per line. Fighting those would mean hand-formatting again.

The edge cases are about keeping semantics byte-for-byte. The string literal `"caf\xE9"` must keep exactly that spelling. In the round-trip tests, the signature comparisons rely on `"\x06\x11"` and `"Extended keywords"` staying separate adjacent literals. If they merged, the hex escape would swallow the following `E` and change the expected bytes. The formatter splits them onto two lines but keeps them separate, which is fine. In the `Damage` switch I need to confirm that every case still ends in its `break` and that the `default` still erases `1 + random() % 8` bytes. The range-for initializer lists in `WriteToStrings` must keep the same values in the same order, because that order defines the text format.

Nothing else needs to change functionally. The other reformatted files are part of the same pass, and probably more files in the project need it too, which I still need to check. For tests, no new cases are warranted. The existing suite, including the damaged-file and round-trip tests, should pass unchanged. A second formatter run over the touched files should then produce no further edits, and that is what I want to hold from now on.